When someone pastes a number into one of the print dialog's page-range boxes and that number lies outside the report's pages, the paste is dropped with no word at all. The same happens when the pasted text is no page number. The person cannot tell why nothing changed. Such a paste should be refused aloud, in a message box over the print dialog that names the allowed page range, and the box should keep the page it had. A paste of a page that exists should still be taken as before.

Today the print dialog's "from" and "to" spin boxes are bounded by the document's page count. A paste that falls outside those bounds, or that is not a number, goes through the spin box's validation and is simply rejected with no word. Elsewhere the project already makes refused pastes speak. The text-box paste guard has the spin box say that it takes no such text, and the tie-breaker box names its range through a RangeRefusalMessage(pasted, low, high) string. The page boxes should behave the same way and reuse that message, so the wording stays consistent everywhere. The message box should be parented to the print dialog, so it shows over it rather than off to the side.

The print dialog is modal. A refusal raised from inside it opens a second modal box, so the test has to answer that box from a queued callback: it records the active modal widget's title and text, then accepts it. For a 6-page document the range is "1" to "6". Pasting "9" is past the last page, "0" is before the first, and "x" is no number. Each of these should leave the "to" box at 6 and produce the range refusal message. All three refusals share one non-empty title. Pasting "4" should be taken, set the box to 4, and open no box at all.

I am checking "to" with the page range selected, since that is the state in which the boxes are live. The test includes TestSupport.h for PasteInto and LetEventsRun, and core/Cp1252.h for RangeRefusalMessage. After each paste I let events run so the refusal box, which may be shown once the paste finishes, has its chance to appear before I read the value. I still need to check where the print dialog's spin boxes are set up. That is where they should get the same guarded paste handling the other boxes use, with the dialog as the parent of the message box.